The high-scores round-trip test also simulates a full disk by lowering the whole test process's file-size limit and ignoring SIGXFSZ. That signal setting is never put back, and for a moment the lowered limit applies to every file the process writes, not just the settings file. The test should only check that the settings file comes back byte for byte, with and without a new best score. The full-disk guarantee belongs in a place where it cannot leak into other tests.

Today `fileComesBackByteForByte` has a `diskFull` column. For the "new best, disk full" row it reads the current `RLIMIT_FSIZE` and lowers the soft limit to 64 * 1024 bytes. It sets `SIGXFSZ` to `SIG_IGN` and expects a warning matching "Cannot save .*/Duvella 6.2.ini". It then closes the window, restores the limit and expects the file to still hold `kHostile`. The other rows keep the current soft limit but still go through `setrlimit` and the signal call. The limit is restored afterwards, but the `SIGXFSZ` disposition is not. Every later test in the same process runs with that signal ignored. While the limit is low, it also covers anything else the process writes, which could include test output.

I am dropping the `diskFull` column and its row entirely, along with the rlimit and signal code and the `<csignal>` and `<sys/resource.h>` includes. The test then needs nothing beyond QtTest and the fixture. I am not restoring the signal handler and keeping the row, because this test runs in-process. Any process-wide trick here stays fragile, and a child process is the right home for that case. The hostile-environment test already runs the program under varied environments, including one whose name contains "disk". I still need to check whether it pins down the rule that a half-written file never replaces the old one. If it does not, that case has to move there rather than vanish.

The remaining rows must still show two things. The file is untouched until closing. Closing writes back exactly `kHostile`, or the edited `newBest` bytes when row 2 holds a new best.